Cleanup-on-exit logic is hand-rolled differently across the codebase: try/catch-and-rethrow blocks in some places, one-off destructor-only structs in others. Here, the unload hook at module unload or process exit uses its own small struct. Cleanup should follow one consistent, readable idiom everywhere.

Today `Application::instance()` holds a function-local static `UnloadGuard`. That struct exists only so its destructor can call `Application::unloading()` when the module is unloaded or the process exits. It is a whole type for one line of behaviour. The same need, running something when a scope ends, is being moved to the shared core guard in the other files, so this spot should use it too.

I'll replace the struct with a static const `core::ScopeGuard` built from a captureless lambda that calls `Application::unloading()`, and include its header. Being const is fine because the guard is never dismissed; only its destructor matters. It is still a function-local static, so it is set up on the first `instance()` call and destroyed at unload or exit. That keeps the timing the old struct had. The guard's deduction from a lambda and its use as a const object still need a look. A test should pin down the guard itself: it fires once at scope end and never after `dismiss()`.